The player's name and their game settings are kept as two separate globals in unrelated parts of the code. The name lives with the user code and the settings live with the menus. The game, the profile code and the last-user file all need both, so they all depend on the menus, and every test has to reset the two separately. I want the current player's name and settings held together as one piece of session state, outside the menus. Typing a name, choosing a theme and loading a profile must behave exactly as they do now.

Right now the menu-key tests work on two loose globals. The first is `theUserName`, a char buffer declared in users/CurrentUser.h. The tests `strcpy` into it and clear it by writing a zero into its first byte. The second is `theGameSettings`, declared in menus/GameSettings.h, whose `theme` and `exerciseType` fields the tests read and set. Other test fixtures reset both at teardown, one by assigning a fresh `GameSettings()` and the other by zeroing the name. That is two steps for what is really one piece of state: who is playing and with what options.

The cause is mostly where things live. `GameSettings` belongs to the whole session, yet it sits under menus. So the game context, the profile dialogs, `LoadProfileByName`, and the `ReadLastUser`/`WriteLastUser` code probably all reach into the menus to get it. The name sits apart in users, even though the last-user file and the profiles always store the name and the settings together. I plan to move `GameSettings` into a session folder and hold the name and settings in one session object. The tests will then read `theSession.userName` and `theSession.settings`.

The code suggests a cheaper route: move the headers but keep the two globals, or add reference aliases under the old names so no caller has to change. I'm not doing that. Two globals still have to be reset one at a time, and aliases would hide the very coupling I want to remove. Renaming every use is mechanical, and the compiler will find every one I miss, because the old names disappear.

Some details have to survive the move. `userName` must stay a fixed char array. The tests copy into it with `strcpy`, clear it through index zero, and compare it with `EXPECT_STREQ`, so it cannot become a `std::string` without rewriting all of that. I'll keep its size as it is, because a name like "Nicola Bettuzzi Pel" has to fit. `settings` must still accept assignment from a default `GameSettings()`. The encoded size the profile and ULTIMO.DAT code rely on, including the 500-byte file the main-menu test checks, should not change. I'll confirm that `GameSettings::Decode` and `kSize` move over unchanged.

Beyond this file, every test that includes the old headers has to switch: the main-menu, user-dialog, data-file and game tests. The production side also needs a pass, probably the last-user reader and writer, the profile load and save, the main menu context, and the game setup. I'll grep for `theUserName` and `theGameSettings` to be sure none remain. Since the includes of menus/GameSettings.h and users/CurrentUser.h change, the build files probably need the new folder too.

The tests should show that behaviour is identical and only the storage moved. A name typed after a stored last user replaces it, even with Shift held for the capital. Menu hot letters typed into the name box land in the name and leave the theme and exercise kind alone. With theme 1 selected, 'q' does nothing and 'u' moves the theme on. The top-ten entry still records the typed name. Each test that copies a name in must also clear the session name afterwards, so later tests start clean.